The program has no alerts of its own. The only notice it gives is "back online", and it is posted straight through the platform notifier without any user control. We want alert rules the user can switch and tune, covering things like a busy processor, low memory, swap, a low battery, volumes and temperatures, with notices that fire while the program runs. Clicking a notice should open the detail view it is about.

Today main builds the history, the recorder, the panel and the tray, then runs the event loop. Nothing in that sequence watches for conditions worth telling the user about. Network's environment.notify calls Notification::notify directly, so the back-online notice cannot be switched off and is not tied to any rule. I am adding a shared Alerts object. In main I start it next to the HistoryRecorder, once the history is set up. Opening a notice means showing the panel and reaching into the widget's detail views, so the open handler can only be installed after the panel exists and answerRequests has run. alertOpenHandler(panel, widget) is that glue, and it probably leans on TodayViewController::showAlertDetails to pick the view.

I could hard-wire the views to the singleton. Instead, each view gets an Alerts pointer that defaults to the shared one, and WidgetContext gets an alerts reference, so tests can supply their own instance. At exit, after app.exec returns, I stop the alerts and clear the handler. Otherwise a late notice could call into the panel and widget after they are torn down. Tests should check two things: that connectionCameBack respects the user's switch, and that opening an alert for a volume or drive selects that volume's view, with null coming back where the rows shown have no such view.